The classifier's race of adaptation rates costs too much per online step on a live loop's CPU. Each step needs a fixed-prior update of one rate's posterior, a running update of the other's, and a prediction of the batch. Today these are three separate compiled calls, and the caches go cold between them, so a one-trial step spends more on calls than on arithmetic. We want the three done in one compiled call when all of them would take their CPU forms. The published functions must keep their current behaviour and results, checks included.

In the model's update code, the reduced form of an update is one private function, `reduced`, inside the anonymous namespace. It whitens the trials on the host with `whitened`, builds the core's argument list inline, calls `call_core`, and lifts the core's output back into a posterior with `lifted_means` and `lifted_factors`. A caller that wants to trace several cores together can't reuse any of that. It can't get the arguments without the call, or turn a core's output into a posterior. It also can't ask whether an update would take the reduced CPU form at all, because `update_placement` and `reduced_pays` are private. The cores `fixed_prior_reduced` and `running_reduced` are private too.

So I'll split `reduced` around its core. `reduced_core_args` builds the argument list in the parameters' declared order. `reduced_core_result` turns the core's output into Coefficients. Both move out of the anonymous namespace, and `reduced` becomes their composition through `call_core`. That keeps the published path identical rather than copying its logic. `reduced_update_core` exposes the right core for fixed-prior or running. `reduced_on_host` repeats the existing choice: the fixed prior or the module's own kernels, `reduced_pays`, and a placement with `on_host` and no context. If any of these fails, the race caller returns None before any core runs and falls back to the published functions. An accelerator, a replaced kernel, and an oversized batch all take that path. I'll declare these in the header with a comment and add `<vector>` there.

A test should pin down three things. The race's posteriors must equal those of the separate published calls on the same inputs. `reduced_on_host` must be false exactly where the published update would go the general or placed way. `call_core` should still find out-of-order arguments. The caller's `check_features` needs moving into the model too, so the race reads and checks the same way the fixed-prior update does.